Exported lists that have a few long values print badly. Each column is widened to its longest value, and the list is then fitted to one page across. One long comment can therefore shrink the whole printout until it is barely readable. The printed list should stay at full size on landscape Letter, which also fits A4. The widest columns should share the page, and long values should wrap inside them, in rows tall enough to show them. Lists that already fit should come out exactly as they do now. Cancelling or failing an export must still leave the record set where it was.

Today `ExportToExcel` makes one pass over the record set. It writes a header row of bold red field names, then one row per record from the current record to the end, and calls `autoFitColumn` after each cell. Columns grow to their widest value. The page setup prints in landscape with gridlines and `fitToPagesTall` at 0, so a single very wide column makes everything print small. Nothing ever narrows a column or wraps text.

The main problem is that the sheet streams rows. `completeRows` hands each finished row to the `WorkbookWriter` before the next one starts. Row heights and wrap flags have to be decided while a row is written, but the column widths that would tell me to wrap are only known after the last record. I could buffer every row and write them at the end, but that goes against how the sheet is built and costs memory on big lists. Instead I split the export into two passes of a shared `writeList`. The first pass writes with no limit. At the end it asks the sheet's new `widthLimit` whether the columns fit the page width in characters. If they fit, it shows the workbook as before, so lists that fit are unchanged. If they do not fit, it returns the width the widest columns must be narrowed to, without showing anything, and that workbook is probably discarded unfinished. The second pass rewrites the list with that limit. Any cell wider than the limit gets `wrapText` and an estimated height, the row gets that height, and every cell in the row is aligned to the top. At the end `limitColumnWidths` narrows the columns.

For the page width I take 11 inches less 0.7-inch margins on each side, at 96 pixels per inch. A column costs 7 pixels per character plus 5 pixels of margin, so the characters available depend on the number of columns. The line estimate pads the text by a tenth, because wrapping happens between words. It divides by the limit less one, with a floor of 1 so a tiny limit cannot divide by zero. Each line is 13.5 points, and the height is capped at 409 points, the tallest a row can be. Longer values simply show their beginning.

The record set only moves forward, so going back needs care. `stepBack` runs to the end, counting the records it passes. It then works out the target position from `recordCount`, goes to the first record and advances to it. Each pass counts the records it moves in `moved`. Before the second pass I step back by the first pass's count. If either pass is cancelled or throws, I step back by what that pass moved, so the record set is left where the export found it. One thing to check: the progress callback runs in both passes, and its row count starts again from the beginning in the second, so the caller will see progress restart.

The writer interface changes with this. `writeRow` now takes an optional height. The xlsx writer sets the row height and builds formats that include the wrap and top-alignment settings. `Sheet` keeps the row height until `completeRows` resets it.

Tests should cover several things. A list that fits is shown after one pass with no wrapped cells. A list with one long value gets its wide columns narrowed to the computed share, its long cells wrapped, and its rows heightened, capped at 409 points. A header name wider than the limit also wraps and heightens row 1. Cancelling during either pass, or an exception, returns the record set to the record it started on. The cut values are reported once, not once per pass.